Several test suites each make their own sample bracket file in the same way: a throwaway context, a new pool, FillBracket, then the pool writer. Some also tweak the pool first. This copied setup is noisy and can drift apart. The tests should share one way to get these file bytes, with an optional tweak.

Today the shared test header offers only FillBracket. Each suite that needs the bytes of a bracket file repeats the same steps. It builds a FakeUserInterface and an AppContext, calls NewPool, calls FillBracket, sometimes changes a field or two, and calls WritePoolImage. The load-pairings tests do this in their fixtures and again in single tests. The program-download fixture wraps it in a protected BracketFile method, and the pairings-file fixture keeps an extra fileCtx member only for this. I want a single inline helper in the header that returns the bytes. It takes an optional std::function<void(Pool&)> so a test can set BYE, UseTeamRecords or the pool sizes before the write.

A callback fits these cases better than returning a filled Pool, because each call needs its own context for NewPool. The header must now include the fake UI, AppContext, PoolFile and PoolImage, along with QByteArray and <functional>. It also drops core/Pool.h, which probably still comes in through those headers. With no change given, the helper must give the same bytes on every call. The download test that compares the downloaded file to a fresh copy relies on this. The existing tests act as the check.